Today a table opened through a Dataset saves edits to a row without checking whether another workstation changed or deleted that row in the meantime, so one user's save can silently undo another's. A row deleted elsewhere can also be reported as saved. A save should be refused when the row in the book no longer matches what was read: it should say the record was changed or deleted by another user, name the changed fields, write nothing, and keep the user's edit so it can be redone after reading again. Defaults, cents and whole seconds that the book applies must not cause false refusals.

As I understand the saving path in Dataset::applyUpdates, a modified row is probably written back by its key alone, for example with `id`. Such an update matches the row whatever another connection did to its other columns, so the last writer wins. When the row is gone, the update matches nothing, and the save probably goes through without any complaint. Both results are wrong for a book that several workstations share. The Dataset already knows what it read, so it can tell whether the row it is about to overwrite is still that row.

I plan to compare the row as it stands in the book against the values the Dataset last read or saved, before writing. If any column differs, I raise a DbError of a record-changed kind. Its message says "已被其他用户修改", and its details name the differing columns, such as Remark, so the user sees what moved. If the row no longer exists, the message says "已被其他用户删除". I prefer this to a version or timestamp column. The existing tables such as Quotation_Head probably have none, and other programs writing to the book would not update one. Comparing values needs no schema change and catches any outside edit. The DbError kind itself may need adding, and that needs a look.

The hard part is avoiding false conflicts from the Dataset's own writes. An appended row leaves columns like `state` and IsDelete to the book's defaults. The Dataset therefore has to take those defaults back after an insert, or the next save looks like a conflict. A value such as Freight 12.345 is kept as 12.35, and a time with milliseconds is kept to the second. The original values have to be what the book holds, not what was typed. I also need nulls to compare equal to nulls.

When a save is refused, nothing may be written. The transaction rolls back, the row stays RowStatus::Modified, and the edited value stays in the Dataset so the user keeps their work. After refresh() the originals come from the book again, so the same edit then succeeds.

The test should pin all of this down through a second connection to the same book. It first makes a chain of saves that hit defaults, rounding and milliseconds, and each must pass. It then changes Remark elsewhere and expects the error kind, the message and Remark in the details. Freight must stay 12.35 in the book while the Dataset holds 99 and the row is still Modified. After a refresh the edit must go through. Finally, it deletes the row elsewhere and expects the "deleted" message, with the row count staying 0.